The Layplan main window falls short in several ways. Commands that no toolbar or key reaches, such as importing DXF files, printing and BMP output, have no menu items, so they cannot be reached or offered in customisation. Toolbar and pane positions, sizes and visibility, including user toolbars, are not restored after a restart. The splash should appear once, above the main window, and survive a full-screen toggle. The settings file should carry the program's name, and an older file should be carried over once. The About box should show the program's own icon, not a stock style icon.

Today the main window keeps its recent files and toolbars under an organisation taken from LayplanTitles::kSettingsName with the application name "Layplan". The header describes this as the "KPDLAYPLAN10" INI file, so the file on disk is probably KPDLAYPLAN10/Layplan.ini. Message boxes are captioned with the application title. I want the settings file to be named after the program, "Corvane排料.ini", in the same folder. The first start that finds no such file should copy in what the older Layplan.ini holds: recent files and user toolbars. The old file stays untouched and is never read again. The take-over has to happen before the recent-file list is constructed, because that list reads settings in the initialiser. So the organisation argument itself has to run the take-over.

Several view commands, among them 32906, 32909, 5015, 32911, 57608 and 57609, are in the command table but on no bar and no key. A user cannot reach them. I will build menus for them from the command table's texts and put them under 文件, 设置 and 工具, with separators. That also changes what customisation offers under the file category. The existing CustomisingLeavesTheRecentFilesOut test lists the Commands texts exactly, so it has to grow. The new entries must sit in menu order: 导入DXF文件... and 设置背景排料 after 更新设计文件, and 输出小排料图..., 输出BMP图像..., 打印 and 打印预览 after 绘图输出 and before 退出. The same test still checks that no recent-file id leaks in.

The splash is owned by the main window. A window manager keeps an owned window above its owner only if the owner was mapped first. I suspect the splash is currently shown before the main window's handle is visible, or shown again when full screen rebuilds the window state. I will pin this with an application-wide event filter. It records, for every Show of the object named "CSplashWnd", whether its parent's windowHandle() is visible. After Reopen with showSplash and a full-screen round trip, the record must be exactly one true, and the splash must still be visible.

For layout I will save each bar's and pane's area, size, visibility and floating state at close, user toolbars included, and load them after the bars exist. The tricky case is a pane hidden at close. QMainWindow's show can make docks visible again, so the hidden state has to hold after the window is shown. The checked state of the bar and pane commands must match as well. A second round matters too: the information pane is shown again, the window is closed and reopened, and the pane must come back visible and floating as before.

The about command uses KAboutDialog. I will set the application icon in main and pass the program's icon to the dialog explicitly. A test run has no main, so the test cannot rely on the application icon. It will grab the dialog's icon label and search it for the program icon's opaque pixels at 32×32. It also checks that the style's SP_ComputerIcon is not there, so a fallback to the stock picture fails.

The tests should also pin the exact window title "Layplan - Corvane排料9.2" and the caption "Corvane排料" of the message that appears when the plot handler throws std::bad_alloc. They should check that the current file exists after close, that the take-over brings back both the recent file and the user bar title "旧的", and that editing the older file later changes nothing.